Deciding whether a folder is a run folder ("run_" plus a number of three or more digits, then a "YYYY-mm-dd_HH-MM-SS" stamp) depends on std::regex. That check is simple and runs for every folder listed. The same results should come without pulling in <regex>.

Right now the header exposes kRunFolderPattern as a regex string. isRunFolderName builds a static ECMAScript std::regex from it and calls regex_match on the whole name. The test helper looksLikeUuid does the same. I want <regex> gone from both. The format is fixed and small, so a direct scan is easy to read and gives the same answer. I will drop the pattern constant and describe the format in a comment instead. Anything else that refers to kRunFolderPattern still needs a look.

The scan checks for the "run_" prefix and then consumes digits greedily. It needs at least three digits. What is left must match "_####-##-##_##-##-##" exactly, where # is an ASCII digit. Greedy consumption is fine because the stamp starts with '_', which is never a digit. Tests should pin down these cases: a seconds field that is too short, a ':' in place of '-', a missing underscore after the number, a bare "run_", and an empty string. The existing cases should keep passing.